Several places cut a long name or word to a fixed byte count and add "..." so it fits on one status or message line. Each place repeats the same logic with its own limits. One shared helper would keep the cutting consistent across the profile, lobby, server-row and word messages.

Right now SelectProfile's unusable message cuts the profile name inline: over 24 bytes it keeps substr(0, 21) and adds "...". GameSession's duplicate-name kick reason has the same expression. The server-row code has its own Shortened in an anonymous namespace, and CutWord does the same thing with 40 and 37. These are four copies of one rule, so any fix to how names are cut would have to be made four times.

I am moving Shortened out of the server-row file and into session/StatusText, next to the status-text declarations, because every caller already ends up putting text on one line. It takes limit and keep so each caller keeps its own numbers: 24/21 here and 40/37 for CutWord. Taking the string by value lets CutWord move its word in. A name of exactly 24 bytes must stay whole, because the comparison is strictly greater than. Tests should check a 24-byte and a 25-byte name (the second becomes 21 bytes plus "..."). The cut is by byte, so multibyte names can still be split mid-character, as they are today.